The main frame opens wherever the window manager puts it, often in a corner, while the windows inside it open centred in the frame. The frame should open centred on the primary screen's usable area, so it matches how its own windows open.

Right now the MainFrame constructor builds the menus and toolbar and resizes itself to 1024 by 720, but it never sets a position. That leaves placement to the platform. There is probably already a helper in framework/WindowArea.h, openingGeometry, that centres a window of a given size in an area and takes an optional saved geometry. I want to reuse it with std::nullopt rather than write the centring arithmetic again, so the frame and its windows follow one rule. The helper works with a size only, so I have to add the available geometry's top-left to the result. Otherwise a taskbar on the top or left would push the frame off the usable area.

QGuiApplication::primaryScreen can return null, for example when there is no screen at all. In that case I skip the move. I call move after resize so that size() is already 1024 by 720. If the screen is smaller than the frame, openingGeometry decides what happens, and I need to check what it does there. A test should check that the frame's top-left equals the available geometry's top-left plus the centring offset.